Page images and display lists each have their own memory limit. The page image cache holds up to 256 MB by bytes, and the render service keeps a fixed 32 display lists whatever their size. For scanned documents a display list holds the page's compressed picture, so 32 of them can use a lot of memory that no limit accounts for. The two caches also never trade room with each other. We want one process-wide memory budget shared by both, with the least recently used item of either going first. Images currently on screen or still rendering should not be evicted to make room.

Today PDFPageImageCache does its own bookkeeping. It keeps a std::map from Key to an Entry holding the image and an iterator into a std::list of keys, least recently used first. It has a running byte count and a byte limit that defaults to 256 MB, and trim() drops from the front of the list until the count fits. The render service's DisplayLists is a separate deque capped at 32 entries by count. Neither cache knows about the other. A display list that keeps a roughly 400 kB JPEG costs the same as an empty one. So the real footprint is the image cap plus an unbounded amount in lists, and one cache cannot free memory for the other.

I'm moving both onto a shared MemoryBudget, with BudgetedCache<Key, Value> as the generic LRU that charges it. It is better to do this once than to bolt a cross-cache eviction callback onto each hand-written LRU. The image cache becomes a thin wrapper: count, byteCount, contains and clear forward to m_images. The constructor takes a MemoryBudget&, defaulting to MemoryBudget::shared(), so tests can pass a small private budget. byteLimit and setByteLimit go away, because the limit now belongs to the budget. find, insert, anyImageOfPage, removeDocument and removeStale keep their declarations. Their bodies in the source file still need rewriting against the cache, with insert charging bytesOf(image).

There is a new risk. With a shared budget, a burst of display lists could evict the very tiles being painted. So I'm adding setInUse, which takes a set of keys the view shows or is about to show, and these are never evicted for room. The view code will need to call it; that still needs a look. An image larger than the whole budget should still not be kept, as before. The #include <set> covers the new parameter, and the old algorithm, limits, list and map includes are no longer needed.

The existing test should build its own MemoryBudget of 100,000 bytes and keep checking the LRU order and that an oversized image is rejected. It should also check that budget.usedBytes() equals the cache's byteCount, in place of the old default-limit assertion. On the render side, a test should fill the shared budget with display lists and a separate BudgetedCache, then squeeze the limit. That pins down that the oldest list goes first, that replaying a list makes it the newest, and that the fresher other-cache entry survives.